When a text value such as a note starts with "=", "+", "-" or "@", the CSV export writes it as is, and a spreadsheet opening the file runs it as a formula. For example, "=HYPERLINK(...)" or a phone number like "+39 …" is misread. Such texts must open as plain text, and numbers such as -5 or -2.5 must still open as numbers.

Today putText either writes a recognised ISO date or passes the text straight to putQuoted. That function wraps the value in double quotes, doubles any inner quotes, and reserves 2 * size + 3 bytes. The quotes only stop the CSV from splitting the field. The spreadsheet still reads a leading "=", "+", "-" or "@" as the start of a formula. The usual fix is to put an apostrophe in front of the text inside the quotes, and spreadsheets hide that apostrophe.

I won't put the apostrophe into every call of putQuoted. Other callers, such as the date path, should stay as they are, and numbers must not be touched. Negative numbers probably take a different path, possibly putRaw, but that still needs a look. So I'm giving putQuoted an optional flag that only putText sets. The extra character means the reserved size has to go up by one. Only the first character counts: an empty string stays as is, and so does "a=b". The tests should check each of the four leading characters, including "-2+3". They should also check a sign in the middle of the text and -5 and -2.5, to show the output is otherwise unchanged.